The downsample ratio (numerator over denominator) and the byte-to-unit constant of 1/255 are each written out separately in several places: the render settings header, outline acquisition, the render frame entry, and a few pixel routines. One shared definition is wanted so that these copies cannot drift apart.

This header defines an inline DownsampleFactor that takes a PF_RationalScale and returns num over den as doubles. The same division is also written out elsewhere. Outline acquisition has its own Scale struct and DownsampleScale, and RenderFrame divides in_data->downsample_x and downsample_y inline. In the same way, 0.00392156862745098 appears under three names: kByteToUnit, kCanvasByteToUnit and kInverse255. Nothing is broken today, but every copy can be edited on its own. I want one home for these host-unit conversions, and a settings header is the wrong owner for it. So I move DownsampleFactor into a host units header and include that header here and in outline acquisition and the pixel routines. That way RenderFrame and any other code that reached the function through this header still compile.

The value must not change anywhere. The factor is still double(num) / double(den). Each constant keeps the same double literal. This matters because CoverageAlpha depends on truncation matching integer division. ReadOutline now takes sx and sy directly, so the Scale struct goes away. Tests should pin CoverageAlpha for every byte pair and check that outline scaling at a downsample such as 1/2 is unchanged.